The `populate` and `discard` helpers each carry their own copy of the same page-rounding logic. It finds the whole 4 KiB pages inside a buffer and advises the kernel on them once the buffer is big enough. The two copies differ only in the size threshold and the madvise advice. Fold them into one shared routine so any fix to the rounding lands in both places, keeping each function's behaviour as it is.

Today `populate` skips buffers under 64 KiB, and `discard` skips those under 1 MiB. At or above that threshold, each rounds the start of the buffer up to a 4096-byte boundary and rounds the end down. If anything is left between the two, it calls madvise on it. `populate` asks for MADV_POPULATE_WRITE and `discard` asks for MADV_DONTNEED. The bodies are otherwise identical line for line, so keeping them in sync depends on whoever edits them next noticing the other copy. I'll move the body into a file-local helper in an anonymous namespace that takes the threshold and the advice as arguments. `populate` and `discard` become one-line calls into it. That leaves their signatures unchanged, so callers such as the distance-discarding code in the section conversion don't need to change.

I'm passing the threshold rather than having the helper pick it from the advice, because the threshold is a policy of each caller. The helper also keeps the page size at a fixed 4096. The edge cases are worth keeping exactly as they are. A buffer that straddles page boundaries without containing a whole page makes b ≤ a, so the helper must still skip the call. The comparison `bytes < worth` must also stay strict. A test could check that a 1 MiB buffer that is not page-aligned gets discarded only in its interior pages: the bytes just outside them keep their values, and the pages inside read back as zero afterwards. It could also check that populate on a buffer just under 64 KiB does nothing.